Compiling scripts takes longer than it should, and the time grows with the size of the source and the number of registered symbols. The compiler peeks at almost every token before reading it, so the reader scans each token twice. Every keyword lookup builds a normalized copy of the word first. Registering a symbol sends an insert notification down the whole component tree, although no symbol reacts to inserts. I want compiling and symbol registration to get cheaper. Token sequences and keyword matching (case-insensitive, including words added at runtime through AddKeyword) must stay exactly as they are.

Today PeekToken saves pos_, calls NextToken, and puts pos_ back. The token that follows is then read by a second NextToken call that scans the same characters again. Since the compiler peeks before nearly every read, the source is scanned about twice. FindKeyword calls NameKey(word) to build the QHash key, so each identifier costs a string allocation just to ask whether it is a keyword. AddKeyword stores NameKey(AnsiUpperCase(word)).

I will keep the last peeked token together with where it starts, where it ends, and the value AfterDollar had when it was scanned. The current NextToken body becomes a ScanToken helper. NextToken first checks whether pos_ equals the stored start. If it does, it hands back the stored token and jumps pos_ to the stored end, but only when the scan would come out the same. That holds when AfterDollar is unchanged, or when the token is punctuation, meaning its code lies strictly between tkEOF and tkIdent. Punctuation reads the same either way, while words and numbers may depend on the preceding '$'. When a punctuation token is replayed, AfterDollar has to be set as the scanner would set it, true exactly when the code is '$'. The simpler choice, dropping the cache whenever AfterDollar differs, would throw away most hits after a '$'. The start field defaults to -1 so that a fresh reader never matches. Anything that replaces source_ and rewinds pos_ probably needs to clear that field as well, and I still need to check those places.

For keywords I will use an unordered_map with case-insensitive NameHash and NameEqual, so a lookup works on the word as given. I need to confirm that these functors match NameKey's notion of sameness. Entries go in through insert_or_assign so that a later duplicate replaces an earlier one, which is what QHash::insert did.

Separately, TCompItem will get a Notification override that returns early on opInsert and passes every other operation to TComponent. That keeps removals working and stops each registration from visiting every symbol under the registry.

Tests should cover these points:
- Peeking and then reading yields the same token sequence as reading alone, including identifiers and numbers right after '$' and repeated peeks at one position.
- Keywords match in any letter case.
- A word added through AddKeyword is then found.
- Removal notifications still reach the symbols.